The headless report run can print a recording's pages and statistics. It cannot say whether the recorded program held its steps. Someone checking a chamber run from a script has to open the viewer to see which dwells passed.

I want `--steps` to write the program steps and an overall verdict to stdout as tab-separated lines. A failed dwell should give its own exit code. With `--print-pdf`, the same tables should follow the printed pages.

The limits should be settable on the command line: `--tolerance-temp`, `--tolerance-humi`, `--min-dwell`, `--settle-window` and `--excursion-delay`. Values out of range, or these limits given without `--steps`, should be rejected as usage errors.

Today the report run loads the file into a view, can save pages, and prints a PDF through `PrintPdf`. When statistics are requested, a single extra sheet goes after the pages. The view can already analyse program steps for its on-screen marks. That analysis comes from the `GetStepsAnalyser` result, with its verdict. Nothing in the report path asks for it, prints it or turns its verdict into an exit code.

I want the report to reuse the analysis the view already runs, not compute steps a second way. That keeps the text, the sheets and any marks on the printed pages in agreement. The options are the stored settings with the command line's own over them when `--steps` is given, and the stored settings otherwise. The lines go through the same writer as the statistics. The PDF's last-sheet callback has to grow: it draws statistics if present, then starts a new sheet only if the statistics took one. The step tables may run over several sheets, each started by `printer.newPage()`. The sheets should also name the file with its size and SHA-256, so the file has to be read again. If that fails, the run ends with a cannot-write error rather than printing a sheet that names no file.

There are several edge cases. A recording stopped by an invalid record still has to judge the records before it. It prints those steps and their verdict, but the exit code stays the invalid-record one. A dwell counts as within tolerance using the shared `WithinLimit`, so a tolerance of 5 with PV exactly 5 below passes. Option validation has to reject bounds precisely and name the offending option. Every step option given without `--steps` is a usage error, not silently ignored.

The test should pin the exact first step line and the header prefix. It should also check the line count and the failing verdict line with the failed-steps exit code. With loose enough limits the verdict must flip to pass and the run must exit 0. Printing page 2 with the steps must give exactly two landscape sheets, a page and the steps. In the truncated file, the test looks for the ramp from 00:12:00 to 00:13:39 and checks that only one dwell is judged. Each bad option must yield a usage exit, stderr naming the option, and empty stdout. The bad values are a min-dwell of 0 or 10081, a fractional settle window, an excursion delay of 86401, and a negative tolerance.